The SMTP test suites keep redefining the same scripted conversations. Several test files each define their own copy of a greeting helper (welcome plus HELO) and a helper for one accepted message (MAIL FROM, RCPT TO, DATA and its end). Other tests spell these step lists out inline. When the scripted server's expectations change, every copy has to be found and edited by hand, and the copies can drift apart. I want a single shared definition of these two common conversations that every test can use. The scripts the tests build must stay exactly as they are now.

Right now the mail sender tests have a file-local oneMessage() in an anonymous namespace that returns the four steps of an accepted message: MAIL FROM → 250, RCPT TO → 250, DATA → 354, and the data end → 250. Every test that needs a greeting writes the pair out in full: <connect> → "220 hi" and HELO → "250 hi". The unsent-question and run-end tests carry their own greeting() and oneMessage() with identical bodies. The kill-during-run and headless countdown tests inline the same lists, one of them through a local const message variable. None of this is wrong behaviour, but the same literal replies are repeated in at least four files.

The natural home for shared helpers is the header that already declares SmtpStep and the scripted server, since every one of these tests includes it. I'll add two inline functions there, GreetingSteps() and AcceptedMessageSteps(). Each gets a short doc comment, and each returns exactly the step lists that exist today. I'm making them inline free functions rather than static members of ScriptedSmtpServer or a builder class. Callers already compose scripts with QList concatenation and +=, and plain functions returning QList<SmtpStep> drop straight into those expressions. The new names are distinct from the old local ones, so a leftover local greeting() or oneMessage() can't silently shadow the shared helper.

I also have to delete the anonymous-namespace copies in each file and switch every call site over: loops, case tables, and the double-greeting resume scripts. Some step lists look similar but must stay spelled out, because they are not plain accepted messages. These include the partial DATA sequences that stop with a Silent step in the cancel cases, the Close and Silent reconnect steps, and the QUIT replies. Turning those into the helper would change what the server does. Other test files probably inline the same lists too and should get a look, but I won't force the helper onto anything that differs even slightly.

No new test is needed. This is a pure refactor of test fixtures. The existing tests pin it down, since ScriptedSmtpServer checks each command against the script in order. If a helper returned a different reply or a different step count, the affected tests would fail. I'll build and run the whole suite and check that every SMTP test still passes unchanged.